With timed reads, the driver runs the whole job at the fast pace: it skips the settle pauses and uses the short end-of-job poll even while cards are being sent. The fast pace should apply only to the printer check at job start and the end-of-job wait. Cards, including any resent after a reconnect, should go at the fixed pace so the printer is not overrun.

Today `LinkHost::Settle` skips its sleep whenever `m_timedReads` is set, and `QuickEndOfJobPoll` returns 500 ms under the same condition. So the fast pace is tied only to the device mode and covers card sends as well as the brief status exchanges. I want it scoped. I'll add a quick flag on the host that `Attach` clears. `Settle` will sleep unless timed reads and the flag are both on, and the short poll will need both too. In `CardJob::Start` I'll set the flag around `m_steps.CheckPrinter()` and take the result into a local before testing `GoOn()`. In `Finish` I'll do the same around `m_steps.EndOfJob()`. Neither call sits behind an early return inside the bracket, so the flag is always cleared again.

One edge case is that `EndOfJob` can probably resend a card once the printer comes back. For that, `Write` drops the flag on any payload over 100 bytes that gets past its missing-device and broken-link check, so the resent card and any that follow it go at the fixed pace. Tests should pin down four things. With timed reads, settle sleeps during card sends. It does not sleep inside the check. The poll is zero outside the quick spans. A large write in the middle of `EndOfJob` ends the quick pace.